When Get Memory brings back an upload, the stored history is built on top of whatever results table is on screen when it arrives. Rows the upload skips, and records of a kind the timer does not define, keep the shown table's values. If the timer's memory is empty, a history full of those leftovers is still stored and announced as updated. Picking another group while the upload is in flight makes it worse. A stored history should depend only on the bytes received and match what decode-raw makes of the raw copy. An empty memory should store no history and say so plainly.

Today ProcessDownload copies doc_.results into upload.table and then applies the decoded records over it with ApplyUpload. Anything the upload does not write keeps the shown value. That covers the sequence numbers it skips and the values of a record whose kind the timer does not define. StoreArrived then formats that table with HistoryBytesOf, passing the date and doc_.startList. So the history depends on the screen and the start list, not on the bytes. A pick made while the timer answers reloads doc_.results. If the coach picks group Other and its history during that time, Team's new history ends up holding Other's rows. Even with nothing picked, an empty memory yields a history holding the keys of the history shown before Get Memory. Both cases are announced with "… Is Updated".

Patching ApplyUpload to clear gaps would still leave the stored file tied to the shown table and the start list. It would also keep a second formatting path that could drift from decode-raw. Instead I build the upload's own table from the decoded records alone and flag whether they hold any results. When storing, I make the history from upload.raw, by the path decode-raw takes, through a helper that returns nothing for an empty memory. HistoryBytesOf then no longer needs a start list, so the test fixture's PutHistoryTable call drops that argument too.

Decode-raw knows only the raw copy's name, so it has to read the history's name and date from it. The date must be read from the stamp, not from a date that might sit inside the group's own name. The other half of the fix is that StoreArrived currently calls Now() separately for the stem, for the fallback stem, and for the date. A day rolling over between those calls would make the date disagree with the name. I take Now() once into a local and use it for all three.

For an empty memory, the raw copy is still saved, because every upload is kept as received. No history is written. The same-upload check against earlier histories is skipped, since there is nothing to compare or confirm. ShowStoredUpload gains a branch that gives the "The Timer Held No Results" message for a requested, empty upload. That branch sits after the stored case and before the "No File Name" case. The message text goes in the messages header. A randomized session test that checks upload messages has to accept this new text. That session test should also feed random images now and then, with gaps, unknown kinds or an empty memory. It can then check that each stored history equals what decode-raw makes of its raw copy.

The tests use two groups, Team and Other, each with a six-row history. Team and its history are picked, and the clock is set to 15 January 2024 at 10:30. Each case runs three times. In one run nothing happens while the answer is pending. In another, Team's history is picked again. In the third, Other and its history are picked.

With an empty image, the only message should be the new one. TimerData should still hold just the two old histories, and the raw copy should hold exactly the empty bytes. With an image filling rows 1, 3 and 5, where row 3 is a timed run of kind 9, the new Team history should have five rows. Rows 2 and 4 should be all zero, row 3 should carry its keys with zero values, and row 5's first value should be 44. The file should equal what decode-raw makes of its raw copy byte for byte.